The About box still says the program is "For Microsoft Windows" and runs in the "Windows Operating Environment", even though it now runs as a Linux desktop application. Those two lines should describe Linux instead, so the dialog stops misstating the platform. The dialog's layout, controls and other text should stay as they are.

The About dialog template defines static text controls for the tagline at 48,30 and the environment line at 48,53. Their text still reads "For Microsoft Windows" and "Windows Operating Environment". I am replacing those strings with "For the Linux Desktop" and "Linux Operating Environment". I am keeping each control's position, size and styles, so only the wording changes. Both new strings are no longer than the ones they replace, so they should fit the existing 99- and 133-unit widths.

The blank statics with IDs 425, 426 and 427 below the rule are probably filled at run time with system details. Alongside this, the backend is gaining a toolkit_version() hook that reports a name and version; the headless backend reports "Headless" and "1.0". Where the About box fills those statics, and whether it uses the new hook, still needs a look. Every other Backend implementation also has to implement the new pure virtual, or it won't compile. The template test in DialogTemplates.ProgressPrintAndAboutDialogs should pin down the two new strings exactly, together with the unchanged coordinates and styles of every control.